When the list file is read from code page 932, each line is decoded to UTF-16 first, while the text it ends up in probably wants UTF-8. That costs an extra conversion for every line. The codec should produce UTF-8 directly, with exactly the same characters and the same count of undecodable bytes as today's UTF-16 decoding.

Today `Cp932Codec::decode` walks the bytes one at a time. It writes ASCII as is. Everything else is handled inline in the same loop: half-width katakana map to 0xFF61 onward, lead-less bytes go through `windowsSingleByte`, a stray byte becomes U+FFFD and counts in `bad`, and a lead/trail pair goes through `m_decode`, with 0 meaning undecodable. A UTF-8 output would need all of those rules repeated. Copying them risks the two paths drifting apart, so I'll pull the non-ASCII step into one private inline helper that advances `p` and returns the character. `decode` and the new UTF-8 method both call it. The UTF-8 side copies whole ASCII runs with `Utf8Text::asciiRun` and `memcpy`, and encodes each other character in two or three bytes. Every result is a BMP unit and surrogates never appear, so three bytes per input byte is enough: one stray byte can become a three-byte U+FFFD.

The reader probably also needs changes. Its separator join should work on bytes as well, which holds because '#' is ASCII. Control detection can then run on the raw bytes, since CP932 trail bytes start at 0x40. A test should decode random bytes weighted towards lead, trail, stray and single bytes both ways, and require identical UTF-8 and identical bad counts.